The models' tests that need a settings store but no window have nowhere shared to get one. Each test would have to set up its own temporary settings file, open the store, pass live settings and check for reported problems. Wanted: a common test setup that does this and fails a test whenever the store reports a problem.

The test helper header has a window-oriented fixture. It holds a temporary folder, a kalvor::Program and a dialog answerer. A model test that only needs a kalvor::SettingsStore would have to build a whole program to get one, or repeat the folder, store and problem-gathering setup in every test class. I want a small base class beside the window fixture. It owns a QTemporaryDir, the store, a list of problem messages and a kalvor::LiveSettings value. It hands out a LiveSettingsSource lambda that returns the current live settings, so a test can change m_live and the store sees the new value.

For this, the header must include the live settings model header. The test calls beginStore() in init() and endStore() in cleanup(). endStore() must fail the test when m_problems is not empty, so a quietly reported problem cannot pass. openStore() takes the decimal separator, so a test can reopen the same file with a comma or a dot mark. That probably pins down round-tripping of numbers across locales. The implementations belong in the matching source file, which still needs writing.